Moving the old history file into the database happens all at once while the history opens, so a large old file holds up the start and nothing is received or listed until it finishes. The move should go on in the background, a piece at a time, once receiving has begun. Progress should be visible, and a finished or failed move should be reported.

Today HistoryStore::Open calls ImportOldHistory under the store's lock. It takes nextId from arrivalLock, imports the whole old file, then raises nextId and adds the count to stored. The opening carries importError and imported back to the caller. All of that runs before the store is published, so on a big file the window and the receiving thread wait. The keeper thread already makes search forms a step at a time between other work and loops without sleeping while ERROR_MORE_DATA comes back. I want the old history to follow the same pattern instead of adding a thread of its own. Open will only reserve the numbers the old records need, holding arrivalLock, so texts that arrive meanwhile get later ids. That way the imported texts still sort into their place in time.

The keeper gets an ImportStep that moves one piece, adds the count to a locked `imported` total and posts WM_APP_IMPORT_PROGRESS with the percent while more is left. When the import ends it posts WM_APP_HISTORY_DONE with the new HISTORY_IMPORT work. A damage error runs a mend. In Serve, an import still in progress counts as more work, just like missing forms, so the wait timeout is 0. The store lets go of its lock between pieces so arrivals can be written. A piece that fails ends the import until the next start. Once the import ends, going past MAX_HISTORY_RECORDS has to trigger the deletion of the oldest records. HistoryOpening loses its imported field. The window needs a DoneText case and OnImported, which reopens the list and reports the count. Tests should pin down that import ids stay below arrivals made during the import, that the count adds up across pieces, and that a failure stops retries and is reported.